The collection base class quietly behaves like an empty collection when a subclass does not override GetCount, Clear or Remove. A concrete collection that forgets one of them compiles and then misreports its contents at run time. Each collection should be required to define all three. Each collection also keeps its own copy of its namespace string, which should instead be shared among collections of the same namespace.

Today CXmlCollectionBase declares GetCount, Clear and Remove as plain virtuals. GetCount returns 0. Clear loops Remove(0) while the count is positive. Remove only runs CheckItemIndex, which throws "Index %d is out of range, use 0 - %d". A missing override therefore silently gives an empty collection. I am making all three pure virtual and dropping the default bodies, so the compiler catches the omission. The cost is that every concrete subclass has to define them. That includes the test helpers CCountedCollection, CScriptedCol and the scripted collection doubles, which get trivial empty implementations. Other concrete collections probably need a look to confirm they already override all three.

For the namespace, m_strNamespace becomes a CSharedName, the way the element name also becomes a shared name. The constructor passes elementNamespace straight through and no longer maps null to L"". That only holds if CSharedName accepts a null pointer, which still needs checking. Tests should pin down that GetNamespace returns the same text as before for a null namespace and for a real one, and that the test collections still build.